The house-level values, such as floor area, ceiling height, leakage, ventilation, occupants, appliances, moisture difference, system airflow and the orientation to size for, are not saved in the project file. Anything a user enters is gone after saving and reopening. These values should travel in the file's notes. They should be written only when entered, so a project without them saves to exactly the bytes it always did. Numbers should come back bit for bit. Bad, out-of-range or repeated entries should be refused with a clear message, as job details already are.

Today the notes section holds three kinds of item. `notesText` writes the zone names, then each non-empty job detail from `kJobDetailFields`, then `OtherNotes`. `hasNotes` decides whether the section exists at all, based on zone names, job details and other notes. `NotesReader` clears `ZoneNames`, `Job` and `OtherNotes` on construction. In `item`, it fills a job detail, refusing a second one, or keeps an unknown key in `OtherNotes`. `ProjectTables` now carries a `HouseValues House`, but nothing here reads or writes it. A file therefore loses it on save, and a file read into a scratch copy could keep a stale one.

I could store these values as plain strings in `OtherNotes`, or place them among the 750 page reals. Neither fits. The reals are floats, so "0.35" would come back as "0.349999994". Strings in `OtherNotes` would skip validation and leave the model holding text rather than numbers. Instead I give each value a fixed key in a table (`kHouseKeys`) in enum order. A separate "size for" key takes the word "drawn" or "worst". Writing goes through `enteredText`, the shortest plain decimal that reads back to the same double. Reading goes through `from_chars` with `chars_format::fixed`, so exponents and a leading "+" are refused and the whole trimmed text must be consumed.

To keep old projects byte-identical, `writeHouseNotes` writes only values that are entered, and writes "size for" only when it is not `Drawn`. `hasHouseNotes` mirrors that rule, so a project with nothing entered and the default orientation adds no notes section. House items go after the job details and before `OtherNotes`, which keeps the rule that unknown keys follow the known ones.

On reading, `readHouseNote` returns nothing for a key that is not a house key, and the reader falls through to `OtherNotes`. It returns an empty string when it takes the value, and an error text otherwise. A repeated numeric key is caught because its slot is already set. "size for" has no empty state, since `Drawn` is the default, so I track a second one with a `m_sizeForRead` flag. That flag has to be declared in the reader's header, and I need to check that it starts false for every reader. The error text follows the job-detail style: "expected one \"key\", found a second", or "expected a whole number/a number from min to max for \"key\", found …". It uses `enteredText` for the bounds and `quotedInMessage` for the offending text. Wholeness and bounds are probably both checked by `inHouseRange`, and I should confirm that. The constructor must also reset `House` so a failed read leaves no leftovers.

Some edge cases need care. A file saying "size for = drawn" loads correctly but saves without the line. That is fine for the round-trip property, because the second save is byte-stable. "-0" is accepted for fields whose minimum is 0, since it compares equal to 0 and `from_chars` keeps the sign. It should survive through `enteredText`, so the comparison must be bitwise. Surrounding whitespace is trimmed before parsing.

The fuzz harness should pin this down. It should compare `House` bit for bit, including the sign of zero, in both the identical and same-value checks. The marker tables should set a house value and `Worst`, so a failed load visibly leaves the model untouched. Unit tests should cover range limits, whole-number refusal for occupants, exponent refusal, duplicate keys including a duplicate "size for", and the unchanged bytes of a project with no house values.